The link opener sits in the app's Notifications folder, yet it is a generic workspace service that row actions, updates and the status item also use. It belongs with the other workspace platform services, such as the window activator, so the folders reflect what each piece is for.

The row actions file pulls the link opener from BrindleApp/Notifications/LinkOpener.h, even though it has nothing to do with notifications. The implementation is a thin DesktopLinkOpener::open that hands the URL to QDesktopServices::openUrl. That is a platform concern, the same kind as the WindowActivator this file already includes from Platform/Workspace. The Notifications folder is being broken up: the task notifier goes to Tasks, the reset calendar pieces go to ResetCalendar, and the notification bus helper moves next to the integration test. So the opener should go under Platform/Workspace rather than to another app-level folder.

Here I only swap the include and keep the list sorted, so the new line goes just before WindowActivator.h. I keep the interface and names as they are, so callers that use DesktopLinkOpener or fake openers need no other edits. The .cpp moves with the header. The build file probably needs its source list updated, and the Platform target must still be linkable from here, which I still need to confirm. No behaviour changes. The existing row action tests that open links through a recording opener should still pass, and that is the check.